Today, starting Tessaline a second time as the same user, for example by opening a note file from the file manager while it already runs, starts a second full copy. Both copies then work on the same notes and settings, which can clobber data. Instead there should be one instance per user. A later start should pass its file arguments to the running copy, which comes to the front (restored if minimised) and opens them. The later start then exits. If the running copy holds on but does not answer, the user should get a clear message and nothing should be opened or changed. Also, a termination signal or the end of the desktop session should close the app the same way Quit does.

Right now `_Main` runs `_Startup`, creates the app and menu, and queues `Event_OpenDocument` for each path in `QCoreApplication::arguments().mid(1)` on a zero-length timer. Nothing checks whether another copy is already running for this user, so a second launch builds its own main window and reads the same notes folder. Nothing reacts to a signal or to the session ending, either. The process just dies without the orderly close that Quit performs.

I'll decide single-instance at the very top of `_Main`, before `_Startup` makes the main window or reads any note. The `SingleInstance` object takes the preferences folder and the temporary folder and returns one of three outcomes from `claim`. On Running, start-up continues. On HandedOver, the function returns 0, because the other copy now has the files. On NoAnswer, it logs `kInstanceNotAnsweringMessage` and shows it through `platform::services().msgBox`, then returns 1. The paths have to be made absolute with `QFileInfo::absoluteFilePath` before `claim`, since the receiving copy has a different working folder. Once this copy owns the instance it calls `listen`. Handed-over paths bring the existing `SharedWindow<doc>` forward by clearing `WindowMinimized`, then raising and activating it, and they feed each path to `App()->Event_OpenDocument`, guarding for a null `App()`.

For quitting on request, a `QuitRequests` object lives for the length of the run and calls a plain close routine. That routine calls `closeNow` on the existing document window, closes all windows, and exits with 0 even if a save failed, because nobody is left to answer a prompt. I'd rather route this through the same close path Quit uses than add a separate shutdown path that could skip the save.

To make this testable inside the test process, I'll split `_Main` into an overload that takes the file arguments. The no-argument version just passes `arguments().mid(1)`. The later loop that opens documents then iterates over `fileArguments` instead of reading the command line again. A test will also want to substitute its own `app`, so `_NewAppInstance` goes through a factory that `setAppFactoryForTesting` sets, and falls back to `std::make_unique<app>()` when the factory is empty. The header needs `<functional>` and `<memory>`, the message constant, and the new declarations. Relative paths given to the handed-over start are an edge case. So is a stale lock or socket left by a crashed copy, which `SingleInstance` has to tell apart from a live copy that isn't answering.

Tests should start the built program in child processes on a private home. They should check that a second start with a file exits 0 and the first copy opens that file, with relative paths resolved against the second start's own working folder. When a stopped holder keeps the lock, the second start should exit 1 with the message and leave the notes untouched. A signal to the running copy should save the open note and exit cleanly. Running `_Main` in-process with a factory-made app should go through the same paths.